When a DAE time solver takes its first step without a prior reset, it solves the initial problem and reports that starting point. The advancing step then reports the point it starts from as well, so with the output filter on the consumer probably sees the same start point twice instead of once. A consumer should receive exactly one point for the initial problem: at the start time, with the start values and the sub-model's parameter values. That holds whether the start comes from an explicit reset or from a first step. Duplicate points distort any recorded trajectory.

In DAESolver::solve, when the initial problem still needs solving, the code calls solveInitialProblem and, if that succeeds, reportInitialPoint, whatever the value of advance. An advancing step reports its own start point. So on a first step that advances without a reset, the start point is probably reported twice. The existing test for the first step without a reset expects exactly one point at t = 0, with x equal to 1 and k near 2, and the solver should meet that.

The narrowest fix is to keep the report after solving the initial problem but guard it with !advance. The non-advancing path has no other place where the point gets reported, so it still needs this call. I could instead stop the advancing step from reporting its own start on the first step. That would scatter first-step special cases into the stepping logic, which is fine as it is. I also add a comment at the guard saying that the advancing step reports the start itself, so nobody later "restores" the unconditional call. I should still check that the advancing path really emits the start point with values taken after the initial problem was solved, including the sub-model's k. Otherwise the reported k would be stale.

On the test side, the reset case and the first-step case now assert the same thing: one point, at a given t0, with x equal to 1.0 and k within 1e-6 of 2. I move that into a small helper, expectInitialProblemAt, which takes the consumer and t0. It uses ASSERT_EQ on the count, so an extra point fails loudly before the element checks run. The first-step test keeps its check that t ends up at 0.2 after two steps of 0.1, which pins down that the fix does not disturb the advancing itself.